Out-of-range parameter values, whether from a host or a stored state, are quietly pulled back to each parameter's table range when the voice renders. So "Volume" at 150 plays like 100, and a note call with velocity 254 plays like 127. Users who deliberately store such values get something other than what the formulas promise. Values should be stored and used as given: volume 150 should give amplitude 0.6, and velocity 254 twice the level of 127. Extreme or NaN values must still never make the output non-finite or unbounded.

Today the render path reads nearly every continuous setting through paramInRange. It clamps param(id) to the minValue and maxValue in VelmoraParameterTable. That covers volume, velocity amounts, glide, LFO depth, oscillator tune and shape, filter cutoff, keyfollow and Q, gains, rumble depths and noise gain and pan. The note velocity is separately clamped to 0..127 before it becomes modSources[1]. ADSR::setEnv squeezes times into 0..100 and LFO::setLfo squeezes speed into 0..100. The output is therefore always well behaved, but out-of-range settings are silently rewritten into in-range ones.

What we want is different. A value outside the table range should go straight into the same formula an in-range value uses. The only protection needed is against arithmetic blowing up to infinity or NaN. So I drop the clamp at the point of reading and use param() everywhere. I remove paramInRange entirely, and configureEnvelope and configureLfo change with it. I keep guards only on the computed results, using limits far beyond anything in-range settings can produce. kSourceLimit at 1e6 applies to the velocity, the envelope levels, the LFO outputs and the multi sources. kShapeLimit at 1e5 applies to shape 1. Noise gain gets 1e5, noise pan 1e4 and volume 40. A bounded(v, limit) helper does the clamping. Because every modulation source stays finite, products with large depths downstream stay finite rather than compounding.

Clamping each raw parameter to some wide limit would be simpler, but it is the wrong tool. A product of two legal-but-large values can still overflow, and some formulas have a natural limit of their own anyway. The gains and rumble depths already go through clamp01. Shape 2 has its 0..100 window, and the filter note has 1..139. Those windows stay, because they describe what the DSP can take, not the parameter range.

NaN needs care because std::clamp and std::max can let it through. I order every comparison so that a NaN fails the first test and lands on a fixed value. bounded gives 0 for NaN and the right signed limit for ±infinity. clamp01 becomes v > 0 ? (v < 1 ? v : 1) : 0, so NaN gives 0. The filter note uses rawNote >= 1 ? min(rawNote, 139) : 1, so NaN gives 1. Both shape values use raw > 0 ? min(…) : 0, so NaN gives 0. The velocity is divided by 127 and then bounded, which keeps a 1e30 velocity finite. Elsewhere, ADSR keeps only the non-negative rule for A, D and R and maps a NaN sustain to 0. LFO keeps only the non-finite phase guard, since a fast speed just stands still. The pitch bend offset is held within ±1e4. I still need to check setFilter with an unclamped Q, and glide with negative or huge values.

Velocity changes meaning. Before, anything above 127 was the loudest. Now 254 gives v = 2, and with Vel2Vol at 100 the level doubles. velAmount and velRest come straight from param as well, so a Vel2Vol beyond 100 makes velRest negative. The envelope bound keeps that finite.

The tests have to follow. The per-parameter out-of-range sweep can no longer expect a peak under 50, so it should assert only a large finite ceiling such as 1e12. The test that treated a huge velocity as 127 becomes a formula check. It sets A and D to 0, S to 100, Vel2Vol to 100 and Volume to 150, plays velocity 254, and expects voiceState().amp near 1.2. It then sends velocity 1e30 and requires the peak to stay under that ceiling.